The gallery browser dialog resets to its top level and re-centres every time it is shown. That includes restoring it from minimised, which loses the level being browsed. It can also open partly off the screen. A restore should keep the browser where it was, and a fresh open should fit the screen.

Right now TFormGalleryBrowser::showEvent runs the same reset on every show. It clears m_chosenPath, recounts the categories, calls ShowLevel(0) and CentreOnMainWindow, and then hands on to QDialog::showEvent. Qt sends a show event when the window system restores a minimised window, and that event is marked spontaneous. So a user who minimises the browser deep in some category comes back to level 0 with no chosen path. The fix is to run the reset only when event->spontaneous() is false. QDialog::showEvent should still be called in both cases. Most of the other dialogs I'm touching use the same test, so the behaviour stays consistent.

Centring on the main window can also push the dialog past the screen edge when the main window sits near a border. After CentreOnMainWindow I'll call the shared KeepWithinScreen helper, which needs WindowPlacement.h, and QShowEvent has to be included for spontaneous(). A test should check two things. A non-spontaneous show resets to level 0 and leaves the dialog fully on the available screen. A spontaneous show keeps the current level and chosen path.